Books whose author, title and sequence are very long in bytes, such as Cyrillic names, cannot be reliably read in the outside reader, saved to a folder or sent to a device, especially when an earlier copy gets replaced. Every file name the library makes needs room for what it appends.

Today MakeBookFileName trims the author folder and stored file name to a local MaxNameBytes of 200. Its comment explains why: a file system takes at most 255 bytes, and the library appends a "_2" disambiguator, staging marks and an archive suffix. ReadingCopyName and ExportFileName call text::FitFileName without a limit, so they get whatever default it applies, probably close to the full 255. A reading copy or export can then overflow once a staging mark or replacement name is added. That would explain why a second write, which replaces the first copy, is where it breaks.

Rather than copy the 200 into each caller, I move it next to FitFileName as text::MadeNameBytes and pass it everywhere the library makes a name. The comment goes with it. A parameterised test over reading, saving to a folder and sending to a device should write a Cyrillic-named book twice. It should check that the name keeps the author's start and the ".fb2.zip" ending, that the bytes match the stored archive, and that no warning or error is raised.